When PowerPCB fails to answer while reading a pass's ECO file, Sequate cannot tell whether the layout took the renames. It says so, keeps the file, and then closes the pass as if it had finished. Nothing is left for the next Run to check the layout against, so schematic and layout can drift apart silently. Worse, an older journal from an earlier pass can still claim the names this pass leaves, and a later Run could undo this pass's renames.

The wanted outcome:
- Whenever a name can tell, find out whether the layout really took the file.
- When it stays unknown, keep this pass's journal so the next Run can settle it, and tell the user.
- Before the first rename, set aside any older journal that conflicts, and tell the user about it.

Today `finish` builds `EcoRows` with only the pass's renames and hands them to `deliverEco`. `Unknown` and `FileLeftOver` fall through to the same `tellAfterPass` failure. After that comes `closeJournal` and `endPass`, just as in the delivered case. An unknown outcome therefore probably ends with the journal closed out like any finished pass. The user is told the file stayed, but no later Run can learn whether the layout took it. The ECO hand-off now treats PowerPCB's failed answer as deciding nothing by itself. It can read a probe, a rename of a telling name and back, which PowerPCB accepts only if the layout already has that name. That probe has to be supplied in the rows.

So in `finish` I compute the names after the pass once, as `after`, and reuse it for `result.changed`. I ask `probeRows(after, mRead.snapshot.names)` for a name the pass gives that the names before lack. If there is one, its renames go into `rows.probe`. When the renames only shuffle names among components, there is no such name. The probe stays empty and a failed answer stays unknown, which the delivery code already handles. `probeRows`, `namesAfter` and the journal helpers move out of the startup code into a shared place, so the pass and the next Run use the same rules.

For `Unknown` I reset `mDiskJournal` before `closeJournal` runs. The writer is released without the pass's usual close, so the journal stays on disk. I should check that this is really what `closeJournal` does with a null writer. The message adds a sentence saying the journal is kept and that the next Run, with PowerPCB and the layout open, brings them in step. `FileLeftOver` keeps its old message, because the file was written and the journal has nothing to resolve there.

Keeping journals around creates a second problem. An older journal could claim the state this pass starts from or leaves. A later Run reading that journal would "put back" names, undoing this pass's work. So right after planning, before the `JournalWriter` is made, I call `setAsideJournalsClaiming`. It gets the journal folder, the document, `namesBefore`, the renames and `mState.settledJournals`. I store what it reports in `mSetAside`. The call sits inside the existing `try` that catches `JournalError`, so a failure there stops the pass before any rename, as a journal write failure already does. The user must hear about a set-aside journal either way. On success I show it after `endPass`. On a stop, `stopWith` appends it to the stop message.

Tests should pin down several things. An unknown delivery leaves the journal on disk and mentions it. A failed read where the probe is taken counts as delivered, and one where the probe is refused counts as not delivered. A disconnect-style code with no telling name stays unknown. A conflicting older journal is set aside, and the user is told on both the completed path and the stop path.